The bad-input test that checks for files left behind after a failed run misses some staging files. A leftover whose name carries ".part" but ends in a different suffix, such as a numbered piece, passes unnoticed. The check should catch every such leftover, so interrupted writes cannot hide.

Right now the loop over the output directory checks only the path's extension for ".part" or ".tmp" and fails on either. It also fails on a sibling of the rewritten file, meaning one named after action.rewrites plus a dot, unless that ends in ".prev". extension() returns only the last dotted suffix. So a staging file named something like "out.part.1" reports ".1" and gets through. Staging names probably aren't always simple ".part" endings, so I want to match ".part" anywhere in the filename. I'll keep ".tmp" matched as the exact extension, and leave the rewrites rule as it is.

I'll fold all three conditions into one staged flag and assert EXPECT_FALSE on it, which is easier to read than the negated conjunction. I compute the filename once and reuse it for both the substring match and the starts_with test. One edge case needs a look: the walk also visits the input files themselves. If any test input's name contains ".part", it would now be flagged by mistake, so I need to check the parameter table's input names. The size-limit check that follows stays untouched.